The app's conversion reply has no room for the preview's pixel size, the output's dimensions, or a reason when no preview can be drawn, as with a vector document too large to render. The app also cannot poll a running job's progress or ask for a preview at a chosen size or region. The JSON replies need these fields, in a fixed key order. The command-line batch output should stay free of preview data.

The records header now declares only two builders. One is image_info_record. The other is convert_result_record, which writes outputPath, outputBytes, vectorPaths (or null) and previewDataUrl, and drops the preview when given PreviewField::omit. I am widening the convert record. With the preview included it adds previewWidth, previewHeight and previewError. It always adds outputWidth and outputHeight, even on CLI batch lines, because output size is useful there and cheap. Two new declarations cover new dispatcher commands. preview_record gives dataUrl/width/height from an intake::PreviewPicture for render_preview. progress_record takes an optional JobProgress and writes stage plus a nullable percent. An empty optional writes stage "unknown", so polling a finished or bogus id is a normal reply, not an error. That needs includes for the job-control and preview headers, plus <optional>.

Using ordered_json keeps key order fixed, so tests can compare exact text. The table tests should cover these cases. A raster result keeps null paths. A vector result counts paths. A too-large vector gives an empty data URL, zero sizes and the reason in previewError. A batch line without preview still carries the output size. A non-UTF-8 path still gives valid text with zero dimensions. The CLI JSON-lines test also needs updating for the two new keys.